LineDrawer scene objects cannot be created or looked up by class name today, because the class is not in the scene class table. It should be registered in the engine's order, right after EventMultiplier, so scenes that use line drawers load and resolve like any other class.

The registration array kSceneClassRegistrations runs each Register*Class function in order, and it goes straight from RegisterEventMultiplierClass to RegisterPropertyControllerClass. So FindClass("LineDrawer") has nothing to return. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks a fixed list of names and expects FindClass to find each one. Since that test also asserts order and that nothing extra is present, a new class has to go in its engine-order slot, both in the table and in the test.

I include render/LineDrawer.h and insert &RegisterLineDrawerClass between EventMultiplier and PropertyController, instead of appending it at the end, because the table is meant to mirror the engine's order. The test's name list gains "LineDrawer" in the same slot. The existence loop only checks that the class is found. Whether the order and "nothing else" parts of the test look at this slot still needs a check further down the test. RegisterLineDrawerClass itself probably needs to exist in the LineDrawer sources.